The Gel enemy misbehaves once its mask breaks. After the transformation empties its inside box (a negative width or height), balls are still reported as inside it. A Gel that reaches the dying state never finishes and stays active. The mask-loss cinematic does not know which enemy it is about. The boss should end cleanly and the cinematic should be tied to it.

IsBallInside bails out only on a null ball or a short m_specific. It then compares the ball edges against a box built from INSIDE_X/Y/W/H. When the transformation makes INSIDE_W or INSIDE_H negative, the box means "nothing is inside". The overlap test does not treat it that way: a ball near the left or top edge can still pass. I'll return false as soon as either size is below zero. Zero stays a valid degenerate box. I'm not trying to normalise negative sizes into a flipped rectangle, because the intent is that the box is empty. Tests should cover a negative width, a negative height, and a zero size touching a ball.

In UpdateStateMachine_Gel, STATE_DYING falls into the default branch, so the enemy never leaves it. I'll handle it by moving straight to STATE_INACTIVE and returning MOVE_NONE. In LoseMask_Gel I'll call CAIGame::SetCinematicEnemy(this) right after BeginCinematic, before the ball, racket and item updates run. That way the cinematic knows its enemy; that method probably needs adding or checking in CAIGame.